The view class still carries state left over from a manual/paragraph feature that no longer exists. There are paragraph and page-footer text arrays and their load counters, a quadrant load counter, and a column total that is computed but never read. This dead state makes the class harder to follow. It should go, and the help boxes and play screen should keep working exactly as before.

The class holds m_nQuadrantLoad, m_nParagraphLoad, m_nColumnTotal, and two twenty-entry string arrays, m_astrParagraph and m_astrPageFooter. The comment on LoadBuiltInData still says it loads the texts of the manual as well as the help boxes. The only use of m_nColumnTotal I know of is in DrawPlayScreen, which copies m_aColumnCumul[479] into it once the cumulative tables are built. Nothing reads it afterwards, so that assignment can go along with the member, and the cumulative arrays themselves stay as they are. The paragraph and footer arrays and the two load counters appear to be leftovers from the manual text. I still need to search the whole project to confirm that LoadBuiltInData and everything else no longer touch them before I delete them. If something does, the build will say so.

I would rather delete these members than keep them with a "reserved" note, because unused state invites confusion about what it means. I will also fix the LoadBuiltInData comment so it mentions only the quadrant shapes and the help-box texts. There is no behavioural change to test. The checks are that the project compiles and that the play screen, cross hairs and help texts still render as before.